The PDA chooser gives no sign that it is busy while it lists a folder. Listing a folder means opening every database in it, and a folder of forty takes seconds, so the window looks frozen both when it first opens on the field data folder and when the user picks another folder in the tree. The wait cursor should show for the whole read and be gone once the list is up. The box naming a database that cannot be opened should appear only after the folder has been read, not part way through. The earlier offer to copy from the handheld should not be affected.

When the chooser opens, it fills its file grid from the field data folder, and Tree_SelectionChange fills it again for whichever folder is picked. In both cases each database in the folder is opened to decide whether it belongs in the list. A database that fails (for example, one with the wrong table) is left out and named in an "unable to open …" box. Nothing in this path seems to set an override cursor, so the user gets no feedback during a read that can take seconds. The handheld search already shows the wait cursor, as TheSearchForTheHandheldShowsTheWaitCursor checks. I want the same behaviour for folder reads, and it probably belongs in the one routine that both callers use to list a folder, not in two separate places.

The order of events matters. The offer to copy data from the handheld comes before any listing, so it should appear with no wait cursor. The wait should start after that offer and cover the whole folder read. The "unable to open" message should be collected during the read and shown once the read is done and the grid is filled, instead of interrupting the loop at each failed file. The prompt layer appears to record whether a box came up while busy, and I expect this box to be marked busy and the copy offer not. The override cursor has to be cleared on every way out, including an empty folder or a failed read. If I use a scoped guard, an early return cannot leave the cursor set.

The test should watch the grid's modelReset signal and record the override cursor each time a non-empty listing appears, skipping the empty reset that happens when the grid is first set up. It should expect one wait cursor for the opening listing and a second for the other folder. After each listing it should check that no override cursor remains. It should also check that only the valid database is listed, and that the copy offer and then the error box arrive in that order with the busy flags described above.